The command-line tool has a whole source text in memory, but the assembler only takes it as a list of already-cut lines. So every line of a long file must be cut before pass 1 can begin. I want to hand the assembler the whole text and have its lines cut during the run. The result must match what cutting the text first and assembling those lines gives.

Today `Montador::executaMontagem` takes a span of `string_view` lines. It sets the machine and encoding, sizes `ensaiadas` by the line count and `tamanhosJelmo` by it only for a Jelmo target, loads `tabInstrucoes`, zeroes the errors, and then runs both passes. A caller holding one text must first cut it into lines with `vistasDasLinhas`, which counts the lines and then cuts them all. My plan is a second `executaMontagem`, and a matching `monta`, that take a `string_view` of the whole text. That text is handed to a cutter (`LinhasPorCortar`, in a shared corte header) that knows the total line count up front but cuts lines as pass 1 reaches them. Pass 1 receives the lines plus a pointer to the cutter, and `SeparacaoAdiantada` takes that pointer too. Pass 2 finds every line already cut.

The setup is identical for both entry points and only needs a count, so I am moving it into `preparaPassagens(alvo, numLinhas, codificacao)` rather than duplicating it. In the same way, `Montagem` gets a text `monta`, and its registry setup moves into `preparaRegistro`. `vistasDasLinhas` should use the same line cutting, so there is one rule for line ends and the old `contaDe` can go. The line count must agree with the cut exactly, because the per-line tables are sized from it. The cases to watch are CR LF, a last line with no line end, and empty text. A test should check that the text overload and the line overload over `vistasDasLinhas` give the same image, messages and recorded origins, including for a Jelmo target and for a text long enough to span many blocks.